When a TIFF source opens but its pixel data cannot be decoded, for example a CCITT G4 image with a damaged strip, saving it as TIFF or converting it in a batch does not clearly tell the user what went wrong. The user should get the "cannot read input" message (string 127) with the file's path, in the form "Unable to read input file: <path>". A single save should not claim success and should leave no output file. A batch should report the bad file and carry on with the remaining inputs, so good files still get their TIFF and world file.

The TIFF creation tests already check sources that are missing, outputs that cannot be created (128), and batches that stop on No or Cancel. None of them checks a source that opens fine and then fails while its pixels are read. That is the hard case, because libtiff often decodes past damage in CCITT data, reports it only as a warning, and keeps going. Nothing in these tests shows that such a failure reaches the user as string 127. The image output tests now expect 127 with the text "Unable to read input file: " plus the path, even for a missing input to ConvertAndWrite. The same message should probably appear when a decode fails partway, and the save and batch entry points need tests that hold them to it.

I'll build the damaged file with writePatternTiff at 800×600, 1 bit per sample, min-is-white, G4 compression. Then damageStripBytes zeroes 2000 bytes starting at offset 500. The test first asserts that OpenImage succeeds, which shows the header reads and the failure comes from the pixels. For a single save I answer the file dialog with out/saved.tif and expect exactly one message, 127. Its text must be the unreadable string exactly, and SaveImageAsTiff must return an empty string, which is how these tests already express "nothing saved".

For the batch I pass the corrupt file followed by source("b.tif") and answer the folder picker with out. The script expects only 127 and no continue question. That fixes the behaviour that a read failure is reported and the batch moves on without asking. After the batch the messages hold exactly two entries, and the second carries the same text. The strongest check is on the output folder: it must list exactly b.tfw and b.tif. That shows the batch went on to b and wrote both files. It also shows that neither step left anything behind for the corrupt file, not the saved.tif from the single save nor a partial corrupt.tif or corrupt.tfw. For that comparison I need the namesIn helper earlier in the file, so I'll move its definition up from below the No-to-continue test to just after the fixture. Sorting makes the comparison independent of directory order.

There is an edge case. If damaging those bytes somehow left the data readable, the test would fail on the message script, not pass silently. Also, damageStripBytes returns a value that I assert, so a file too short to damage cannot slip through. I also need a constant kCannotRead = 127 next to the existing kCannotCreate = 128.

The other side of this is probably in the read path and the TIFF reader. A decoder warning on damaged strips has to count as a failed read, and both the save path and the batch path need to show 127 and remove any partial output. The reader tests now cover decode damage and strided row reads. The real wiring still needs a look on my side to confirm the message comes from one place and is shown only once.